On the GTK backend, a window whose position and size are restored from the saved window state first shows at its created place and then jumps to the restored place. The move the window manager reports afterwards is also recorded as a user move, and this can wipe the normal geometry a maximised window should return to. Restored windows should appear in place from the start, and their saved geometry should stay correct.

Right now GtkBackend::create_window calls window->open(attributes) at once, before it returns the WebviewWindow to the core. So gtk_widget_show and possibly gtk_window_present run before the core's creation hooks. Those hooks apply the restored position and size, maximise the window and so on. That means the window manager maps the window at its created geometry, the restore then moves it, and the configure events that follow look like user moves. I want the show to happen after the hooks. So I post it to queue_, capturing a weak_ptr to the window along with plain copies of visible and focus. I don't keep the attributes reference, because it won't outlive the call. For the same reason open's signature changes to take those two bools. The posted task has to skip a window that has since been released or destroyed, so it checks lock() and destroyed().

Even with this ordering, X reports the position once more when it maps a restored window. In the state tracker, a Moved event to the position the window already holds should be ignored. Otherwise prev_x and prev_y get overwritten, which probably wipes the place a maximised window goes back to. Tests should cover two things. First, a repeated move keeps the earlier position as prev. Second, a maximised window that the backend reports at 0,0 and 1920x1050 still saves its normal 1000x700 at 300,200 when it quits.